Failures that happen while a write session is being opened, or while stored files are being listed, are not treated the way the link's guarded work is treated. A lost connection, a server that stops, or a driver error while the transaction begins or while the table and fields are probed comes straight out of the driver. These two entry points should get the same treatment as the rest of the link's guarded work, so that users get one consistent kind of failure whatever step the database fails at.

Today the OdbcWrite constructor does all of its database work in its body. It takes the SQLite write lock through ImmediateTransaction, or calls beginTransaction on anything but PostgreSQL. It renders the table and image field names and probes the fields, with PostgreSQL first trying probeFieldsIfKnown so the INSERT can return the key. Then it calls requireBinaryField, sets up the MariaDB table check, and reads the row identifier columns and the PostgreSQL field type. listStoredFiles works the same way: it builds a Link and runs the listing query directly. Nothing in either place goes through link_.guarded, the link's wrapper for database work, so an error raised here is not handled the way guarded work is.

The fix is to run that work inside the guard. For the constructor I move the whole body into a private member, open(const TableRows&), and make the constructor a single call: link_.guarded([&] { open(rows); }). I could put the code straight into a lambda in the constructor, but a forty-line lambda inside a constructor reads badly. A named member also keeps the comments about the SQLite lock, the PostgreSQL autocommit INSERT and the probe's purpose next to the code they describe. The member initializer list stays as it is: link_, table_, imageField_, keyField_ and newRow_ are all set before the guard runs, and open can use them.

For the listing I do the same. The body becomes listedFiles(Link&, const StoredFilesQuery&) inside the anonymous namespace, placed after octetLength, which it uses. I then reopen the namespace's end so listStoredFiles stays the public entry point. listStoredFiles builds the Link and returns link.guarded([&] { return listedFiles(link, query); }). This relies on guarded passing back the callable's result. The Link has to exist before guarded can be called on it, so connecting stays outside the guard in both places. A failure while connecting is therefore not covered by this change. I should check whether Link's constructor already handles that itself.

One edge case is an exception from open partway through. The OdbcWrite is then never fully built. Its members that already exist, such as link_ and a transaction_ that was already created, are destroyed as the exception leaves the constructor. That should roll back and release the SQLite lock as before, since the order of operations inside open does not change. The other is PostgreSQL's path where probeFieldsIfKnown returns nothing and the plain probeFields follows. Both calls are now inside the same guard, and the fallback must still happen rather than being turned into a failure. Whether that holds depends on probeFieldsIfKnown reporting an unknown field by returning nothing and not by throwing. I should confirm that, because the guard probably only sees exceptions.

The user-facing errors that open throws on purpose, such as the refusal from requireBinaryField or MariaDB's requireTransactions, should still reach the caller with their own wording. I need to check that guarded lets the project's own errors through unchanged. I expect nothing else in the file needs to change: openWriteSession still constructs OdbcWrite the same way.

Tests should pin down several things. A write session on a missing table or field still fails with the same message. A non-binary field is still refused. A PostgreSQL new-row write still picks up the returned key when the table has the key field, and falls back when it does not. Listing returns the same names and lengths, null length included. Where the test setup can drop the connection during the probe or the listing query, the failure should come out the way guarded work reports it, not as a raw driver error.